Every time the plug-in's editor opens, its vector pad decodes the bundled studio HDR environment map again. That decode produces about 25 MB of float pixels from roughly two million run-length pixels. It is wasteful when several editors are open. Under a sanitizer it is slow enough to hurt test runs. The wanted outcome is that the picture is decoded once per process and shared by every editor. Each editor still uploads it to its own OpenGL texture. The grey fallback for a missing or failed picture must stay. The decode's error reporting must keep working for tests.

Today `EnvironmentMapTexture` does two jobs. It owns the decoded pixels, with `width`, `height`, `hasData` and `errorText` filled in by `decodeRadianceHDR`. It also owns the GL texture, which `bind()` uploads. `VectorPad`'s constructor calls `decodeRadianceHDR` on the bundled studio file, so every pad pays the full decode and holds its own 25 MB copy. The GL texture has to be per-context. The pixels do not, because they are identical every time and never change after decoding.

I'll split the two jobs. A new `EnvironmentMapImage` keeps the decoder and its fields unchanged. `EnvironmentMapTexture` holds a `shared_ptr<const EnvironmentMapImage>` and uploads from it. A static `bundledStudio()` decodes the resource once inside a function-local static lambda. That gives thread-safe one-time initialisation without a lock of my own. I could instead cache inside `VectorPad`, or keep a global decoded buffer, but then the texture would still be tied to owning data. The const shared pointer also makes it plain that editors cannot mutate the shared pixels. The static lives until the library unloads, which is acceptable and worth saying in a comment.

In `bind()`, `hasData` becomes a local that is true only when the image is non-null and has data. That keeps the grey 1×1 texel path for a default-constructed texture and for a failed decode. The `ready` check compares the GL-reported size against `image->width` and `image->height`. It only dereferences `image` when `hasData` is true, and short-circuiting guarantees that. If the bundled decode fails, `bundledStudio()` still returns a non-null image without data, so callers get the grey texture rather than a null dereference.

Elsewhere, `VectorPad` takes the shared image in its initializer list and drops the resource include. Its doc comment should say that the first pad decodes and later pads share. The existing decoder tests switch to `EnvironmentMapImage`. The bundled-studio test should pin down several things: the image is non-null and 2048 by 1024, two calls return the same pointer, the pixels equal a fresh decode, and a texture built from it becomes ready. A texture built with no image should stay grey and never ready.